The live decoding path keeps allocating memory in steady state. Every batch of arrived frames passes from the reader thread to the decoder through deques. When the decoder already holds frames, the incoming batch is appended element by element. Frames popped off the front free and reallocate their blocks. For a long-running live stream we want the handoff to settle into reused memory once both sides have grown, so that a hot loop stops allocating. Behaviour should stay the same otherwise.

Today `FrameReaderThread::take` swaps its `std::deque` queue into `out` only when `out` is empty. Otherwise it moves each element across with a back inserter. `LiveDecoder` keeps `pending_` as a deque and does `pop_front` for each decoded or damaged frame. Deques allocate and free chunks as they are filled and drained, so the handoff never reaches an allocation-free state. I'll switch both `queue_` and `pending_` to `std::vector`. `take` will then always clear and swap, and the two vectors trade buffers back and forth. Because of that, `take` must require an empty `out`, and the header comment needs to say so. The decoder can't pop from the front of a vector cheaply, so I'll add a read index, `pending_pos_`, and a `pending_left()` helper. Before calling `take`, the run loop clears `pending_` and resets the index, which meets that precondition.

There are edge cases. An early return (damaged, rejected, decisions ready) has to leave the index just past the consumed frame so the next `run` resumes correctly. The frame's `damaged` and `frame` members are moved out in place and the index is bumped, rather than anything being erased. Spare-frame capping in `release` should scale with `read_ahead_` instead of using a fixed 4096, so reuse covers a budget's worth of frames. A test should interleave damaged frames and rejections across several `run` calls, check that order and byte accounting are preserved, and probably check that capacities stabilise.